On GNOME, Cinnamon and MATE, setting a different wallpaper per monitor shows only the primary monitor's picture, because GSettings holds a single picture. The other monitors lose their own picture. These desktops should show each monitor's picture by composing them into one picture that spans all the monitors.

Today `MakeDesktop` builds `GnomeDesktop`, `CinnamonDesktop` and `MateDesktop` with no arguments, and `MakeSessionDesktop` passes only the image library along. A GSettings desktop falls back to the base `Desktop::SetMonitorWallpapers`, which probably just shows the primary's picture. To compose, the desktop needs a decoder and a file path it is allowed to write. The image library is already passed into `MakeDesktop`, so I add a `spannedFile` path to both `MakeDesktop` and the two `MakeSessionDesktop` overloads. For the three GSettings kinds, a small template helper calls `SpanMonitorsIn(images, spannedFile)`. Xfce, KDE, LXQt and the rest stay as they are. `main` passes `locations.SpannedFile()`.

The headers now take the path by const reference, and the header comments explain both parameters. With one monitor, or when no library was set, the desktop should still show the primary's picture with its own placement. Tests check that every GSettings profile writes the spanned file to every picture key with "spanned" as the option, that the file measures as the bounding box of the monitors, and that it still works on a second round under the same name. The existing tests also need the extra argument.